The typology check is slower than it needs to be on models with many rules and many sample points. For every sample point it records, it builds two fresh string-keyed maps of condition and formula traces, and it looks each rule up by its id text. That allocation and string comparison repeat at every point. I want per-point recording to avoid this repeated work, so large checks finish faster. The results must stay exactly the same: the same witnesses, the same unknown-condition flags and the same evaluation records for every rule.

Right now `record_point` builds a `std::map<std::string_view, const calc::ConditionTrace *>` from `result.conditions` every time it is called. It does the same for formulas, using a map of `RuleTrace` pointers built from `result.traces` and skipping traces whose `nodes` is empty. Then it loops over `model_.rules` and calls `find(rule.id)` on each map. So every sample point pays for node allocation, a string-keyed insert for each trace, and a string-keyed lookup for each rule. Because `try_emplace` is used, the first trace seen for a given id wins. The rule set does not change across points, so the mapping from id to rule is fixed work that gets redone at every point.

I plan to build an id-to-index map once in `run`, right after `records_` is resized. I will call it `rule_by_id_`, a `std::map<std::string, std::size_t, std::less<>>`, so that lookups by `std::string_view` or string do not need to build a temporary key. I will fill it with `try_emplace` so an id maps to the first rule that carries it. Each point then resolves every trace's id to a rule index once and stores the pointer in a flat vector indexed by rule. The vectors are member scratch, `condition_at_` and `formula_at_`, and `assign` resets them at each point, so their capacity is reused after the first point. The per-rule loop then only has to index the vectors.

One other way would be to keep the per-point maps and reserve space in them, but `std::map` cannot reserve. Another is an unordered_map, which still hashes strings and allocates nodes at every point. Indexing by rule turns the per-rule lookup into constant time, and the remaining per-trace lookup goes against a tree that never changes.

There are edge cases where behaviour must be preserved. First-wins must still hold, which is why I check for a null slot before storing a pointer. A trace whose id matches no rule used to sit unused in the map, and now it is dropped. Duplicate rule ids are the subtle case. Before, every rule sharing an id found the same trace. Now only the first rule with that id gets the pointer, so a later rule with the same id would look unknown or unevaluated. That is a behaviour change, so I need to check whether the model can contain duplicate ids. If it can, the slot fill has to cover every rule with the id. Empty-node formula traces are still skipped.

Tests should check the condition cases: a conditioned rule with no trace is marked `condition_unknown`, and a condition that fails is not counted as holding. They should check that a rule whose only formula trace has empty nodes is not counted as evaluated. When two traces share an id, the first one must be the one used. Finally, running the whole check twice over several points should give identical findings, which shows the scratch is properly reset between points.